String-table IDs are hard-coded as numeric constants in an anonymous namespace at the top of each source file that calls LoadString or FormatString. For example, 178 is "part invert" and 154 is "new part". The same number is redefined in several places under local names, with a comment giving the Japanese text. Nothing keeps these copies in agreement with the resource table or with each other. We want every caller to use one shared, named set of string IDs, so a renumbered or mistyped ID cannot quietly show the wrong label in undo history or prompts.

Right now the invert-part code declares StringLeft (166), StringRight (167), StringOverwrite (177) and StringInvertPart (178) locally. MirroredName uses the first two to swap a leading "左"/"右" prefix. InvertPart uses 177 for the overwrite confirmation passed to prompt.AskOkCancel, and 178 as the label of the CAddPartCommand. The invert command's own source defines 178 again, and other command files repeat the same pattern for 154, 160, 176, 179 and the rest. The duplication is the problem. Each file trusts its own copy of a magic number, and the Japanese comments are the only thing linking a number to its meaning.

I will include the shared string-ID header and replace the local constants with the central names: IDS_LEFT, IDS_RIGHT, IDS_OVERWRITE and IDS_INVERT_PART here, and the corresponding names elsewhere. I am choosing this over keeping file-local aliases that point at the shared values, because aliases would keep the two-names-per-ID confusion alive. The behaviour should stay the same only if each shared ID has the same value as the literal it replaces, so I still need to check that the header maps IDS_INVERT_PART to 178, IDS_OVERWRITE to 177, and so on. After this file loses its constants, HalfCells and MirrorPoint are still left in its anonymous namespace.

Several sibling files end up with an empty anonymous namespace. That is harmless, and I can tidy it later. A test should check that MirroredName still maps a name starting with the left string to the right string and the reverse, and that the undo label of an inverted part still equals the loaded "part invert" string.